The GTK window code carries its own Linux-only way of opening a web page: it runs xdg-open directly. The rest of the program is being moved behind platform and OS layers so it can build on other systems. Opening a URL should go through that shared platform layer rather than living in the window file.

Right now OpenWebPage sits in this window file next to OpenAboutWindow and CloseWindows. It spawns xdg-open through g_spawn_async with the URL as a single argument. It uses no shell and does not wait, and it sends stdout and stderr to /dev/null. That is a desktop-Linux detail stuck in UI code. Elsewhere the same cleanup is already under way: the audio library now uses LoadSharedLibrary and FileSizeBytes from the os layer instead of calling dlopen and stat directly, and HttpGet has its own curl-backed file.

I'll delete the function here and include platform/web_page.h in place of model/layout.h. Callers keep the same name and signature. The platform version has to keep the current behaviour: one argument, no shell, no waiting. I should check that nothing in this file still needed model/layout.h. I also need to confirm the header is picked up in every build target. A test can pin down that clicking a link still reaches the platform opener with the URL unchanged.